Exports running at the same time in different threads share one active output set, so one export's files can be routed through another export's set. Each export should route only its own files, so concurrent exports stay independent and commit cleanly.

Today the file layer keeps the active output set in a single process-wide global, g_active, behind tvActiveOutputSet and tvSetActiveOutputSet. When two threads each run an export, the later call to tvSetActiveOutputSet replaces the earlier thread's set, and that thread's files then land in the wrong set. I am making g_active thread_local rather than passing the set through every file-layer call. That keeps the existing accessors and their callers unchanged, and it fits the fact that one export runs within one thread. The header comment on tvActiveOutputSet should then say "in this thread". The signal-time registry arrays stay process-wide, which they probably must be.

In exportResultSet, the comment listing the steps after the main query leaves out the inner-rings pass. The function probably performs that pass between the probe and the rewrite; I still need to confirm this, then update the comment to match. A test should run two exports on separate threads at once and check that each set holds only its own files and commits.